The command code picks operator texts and result names by bare list positions, such as `UiText(13)`, `ResultName(5)` or `Label(7, 11)`. A reader cannot tell what appears on screen without counting through the German list. A wrong number is easy to write and hard to spot in review. I want every place that takes a numbered text or result name to say what it means by name. The meaning of each name should be checked against its German wording, so a shifted or mistyped position shows up in the tests rather than in front of the operator.

Today the command handlers pass raw integers into `ctx.UiText`, `ctx.ResultName` and `ctx.Label`. Examples are `UiText(13)` for the "too few points" notice, `UiText(30)` and `UiText(31)` for the coordinate prompts, and `Label(19, 21)` for two-line alignment. The numbers are positions in the loaded language list. The header already gives names to the message numbers the core composes (`kMsgLinkDown` and others) and to the list sizes. The plain texts and the result names are the part still left as bare integers.

I will give each numbered text the code uses, and each of the 24 result names, a named `inline constexpr int` in the same header, beside `kNumberedTexts` and `kResultNamesSize`. Each one gets a comment with its German wording. I choose plain ints over an enum class because `UiText`, `ResultName` and `Label` take an int, and the `kMsg…` constants already follow this pattern. An enum would mean casts at every call, or changes to those signatures, for no gain. The handlers then swap each literal for its name. Expressions like `radius ? kResultRadius : kResultDiameter` keep their logic and only read better.

The numbering has gaps I should not fill by guesswork. I only name texts the code actually takes by number, so 18 stays unnamed. The highest text name is 38, which stays below `kNumberedTexts` of 39. The German wording in the comments and tests has to match the list exactly, including spellings like "Symetriegerade" and "Vorangegange" and the spacing in "Versatz    X". A test that checks against a corrected spelling would fail against the real list, or worse, would push someone to alter the language data.

The test must pin the link between each name and its text, not just the integer value. Checking that `kTextTooFewPoints == 13` would only repeat the header. Instead, for a default `UiTexts`, I look up `UiText(n)` for each text name and `ResultName(n)` for each result name and compare with `Ansi(...)` of the German wording. I go through `Ansi` because the list is held in that encoding and the wording has umlauts and ß. Each check streams `n`, so a failure names the number that drifted. For the result names I also assert that the table has `kResultNamesSize` entries. That way a result name added to the list later forces the test to be extended rather than silently skipping it.

The test file currently closes the `tarvo` and anonymous namespaces after the range-error test and reopens them right away for the message tests. That split serves no purpose. While adding the new test I will fold it into one namespace block. This does not change what any test does.

Call sites outside the command files may still use bare numbers. They need a look, and the same swap applies wherever one turns up. The existing test that checks the texts in their numbered places, and the range-error test, stay as they are. The new test adds only the name-to-wording check on top.